There is no way to share a listed server as a join link. Users want a "Copy link" choice in the server list's context menu that puts the selected server's join link on the clipboard, so others can paste it and join that server directly.

The server list's context menu is built in CreateServerList, where each QAction comes from the item helper and is connected to a handler: Join game, Download Level, Join direct IP, Toggle prefered. Links can already be followed through JoinLink, but nothing produces one from a listed server. I am adding mnuCopyLink the same way, with the caption "&Copy link", and connecting it to a new CopyLinkClick. The header needs the action pointer and the slot declaration. Keeping it as a menu item beside the other per-server actions means it picks up the same selection handling through SelectedServer, so no new UI code is needed.

CopyLinkClick should do nothing when no server is selected. It should write the same orlo://join/host:port form that JoinLink shows in its prompt. The test selects a row, triggers mnuCopyLink and checks that the clipboard holds exactly that link.